Programs that ask USER32 when the user last touched the keyboard or mouse, for idle detection, through GetLastInputInfo cannot get a meaningful answer today. The call should report the tick of the most recent key or mouse input, measured on the same clock as GetTickCount.

The shared window state keeps the focus window, the capture window and the pointer position, but nothing records when input last arrived. Without that, GetLastInputInfo has no value to return. The cleanest place to stamp it is PumpInput. There the back end's input is already handled, and the pointer is updated under the state mutex. I can set a lastInputTick field from GetTickCount in the same locked block. That means the state header needs the clock include. I start the field at GetTickCount() so a process that has had no input yet reports its start time rather than zero. That does not mean a huge idle time. I still need to check that the keyboard path goes through the same spot, or else add the stamp there too. I also need to check that the USER32 export reads the field under the mutex and fills dwTime.

The test uses a ManualClock so the timing is exact. It creates a window, advances 5000 ms, injects a mouse move and pumps, then advances 700 ms. It loads USER32 through the module registry and resolves GetLastInputInfo. It asserts that GetTickCount() minus dwTime is exactly 700. That pins the stamp to the moment the input is pumped, not to when the window was created.